The end-to-end tests for the self-extractor's folder browser drive the dialogs by bare control numbers: 2001 for the path label, 2003 for the folder list, 2004 for the new-folder button, and 3001 and 3002 on the new-folder dialog. They also use test-side names for the main window's folder field and Browse button. When a control ID in the dialog resources changes, these tests go on compiling and then fail in confusing ways, or find the wrong control. The tests should name each control by the same identifier the dialog resources use. Test behaviour must stay exactly as it is.

This test file works through the folder-select dialog and the new-folder dialog that opens from it. Two helpers carry literal control IDs. `Listed` reads control 2001 to get the current path. `Enter` looks up the list box at 2003, selects an item and sends a `WM_COMMAND` built with `MAKEWPARAM(2003, LBN_DBLCLK)` to fake a double-click. The test cases press 2004 to open the new-folder dialog, read its path from 3001 and type the new name into 3002. The main window is driven through `FolderField` and `BrowseButton`. Those names are probably defined somewhere in the test support code as copies of the resource values. I still need to check that.

The problem is that the tests keep a second, hand-kept copy of numbers the resources already define. If anyone renumbers a control, nothing at compile time notices. `GetDlgItem` just returns NULL or some other control, and the failure shows up later as an empty path or a missing list item. The fix is to use the resource header's `IDC_*` names directly, so the compiler ties test and dialog together.

The other test files that exercise the same dialogs get the same treatment. They switch to `IDC_SEL_LIST`, `IDC_SEL_PATH`, `IDC_SEL_NEW`, `IDC_NEW_PATH`, `IDC_NEW_NAME`, `IDC_FOLDER`, `IDC_BROWSE` and the rest, and at least one adds an include of `resources/resource.h`. I could instead add more local aliases next to `FolderField`, but that repeats the same drift problem one level up. Using the resource names directly is the only choice that removes the duplicate. I still need to confirm that this file reaches the resource header, either through its own include or a shared test header. I also need to check whether the `FolderField` and `BrowseButton` definitions become unused and can go.

The mapping has to be exact, or I will quietly change what a test does:
- 2001 is the path text, `IDC_SEL_PATH`.
- 2003 is the list, `IDC_SEL_LIST`.
- 2004 is the new-folder button, `IDC_SEL_NEW`.
- 3001 is the new-folder dialog's path display, `IDC_NEW_PATH`.
- 3002 is its name edit, `IDC_NEW_NAME`.

The double-click must keep using the list's ID in the `WM_COMMAND` high/low words. The dialog procedure probably switches on the control ID, so a mismatch there would stop the navigation without any error. Standard IDs such as `IDOK` and `IDCANCEL` stay as they are.

Nothing in the tests' expected values changes. The folder strings checked with `CHECK_FOLDER`, the `[browse_made]` item, and the "Chosen Place\\Deeper" path all stay the same. The existing cases are still the proof. Browsing and then cancelling must leave the folder field's text untouched. Making a nested folder through the browser must end with `IDC_FOLDER` showing `dir + "\\Chosen Place\\Deeper\\"`, and extraction must finish with the done box.

After the rename these cases should pass unchanged, which shows the named constants match the old literal values. If any case starts failing, the likely cause is a name mapped to the wrong control, not a change in dialog behaviour. I should also look for remaining literals like 3002 elsewhere in the tests, so the renaming is complete.